The test fixture builds inventory documents for clients C1 and C2 but never defines those clients. Any query that looks up the client name for a document therefore gets nothing. The fixture needs real customer records so client-related output can be checked against known names.

Today the fixture fills gperiod, imatstbalance and imatdoc_h. The document headers D1 and D2 refer to cltCode values C1 and C2, but no customer rows exist for them. Any query that joins imatdoc_h to customer on the client code probably finds no match. An inner join would then drop the documents, and a left join would return an empty client name. So the tests either miss rows or cannot assert on names.

I will add two customer rows with rowid, cltcode and cltname: C1 named 甲 and C2 named 乙. I will insert them before the document headers so the data reads in dependency order. I still need to check that the customer table in the schema has exactly these columns and accepts non-ASCII text. I chose distinct names so a test can show each document maps to the right client, for example D1 to 甲 and D2 to 乙, rather than just showing that a join produced some value.